Parameter changes to the gimbal controller go wrong in several ways. A change made before the controller's parameters have been read can upload zeros or stale values over its real settings. The GUI edits the shared parameter block while the send thread may be encoding it, so an upload can mix fields from two different blocks. The "uploading" status can reach the GUI after "uploaded". A late Run result can also cancel a Save-to-flash the user has just asked for. Changes should be refused until a read has happened, each upload should carry one whole block, statuses should arrive in the order they were decided, and each action result should end only that action.

Today callers change parameters by writing straight into the global gimbalParam and then calling requestParameterWrite(). The tests do exactly that. uploadSequence sets pitch_max_rate and index[2] by hand, and the settings page tests assign whole blocks before building a page. Nothing stops this from happening before the link has read ReadExtParams back from the controller, and nothing stops the send thread from encoding the block while the GUI thread is halfway through changing it. The Commrt constructor also zeroes gimbalParam, extParam and gimbalTelemetry. That is wrong when a test makes a second link while another link's send loop is reading those records. The records start out zero anyway, so that clearing can go.

I want changes to go through the link. It gets setParameter(field, value, upload) and setParameters(block), and both return a WriteResult. requestParameterWrite returns one as well. The result is NotConnected on an idle link, NotRead while nothing has been read, and Accepted otherwise. The link can then copy whole blocks under its own lock, so the send thread encodes either the old block or the new one and never a blend. The other choice would be to keep the global and add a mutex every caller must remember to take. That spreads the rule across every page and still allows writes before the read. Funnelling writes through the link gives one place to enforce both rules.

For ordering, the statuses a frame decides on should be worked out on the send thread, in order, and handed to the GUI in that same order. That way "uploading" can no longer be overtaken by the "uploaded" that follows the controller's acknowledgement. Action results need the same care. A Run result should close only Run, so a SaveFlash set after Run left must survive Run's reply. To test these races I need a way to stop the send thread just after a frame is written. A protected virtual hook, frameWritten, called after each write gives me that. A test subclass can block inside it and play the GUI thread's part in the meantime.

One side effect affects the existing tests. Once the read is pipelined, a second ReadExtParams can leave before the first reply is handled, and both get answered. So connectSequence can no longer expect exactly one parameters report. The reconnect tests should count reads from their own starting point instead of expecting a total of 2. uploadSequence and the page tests must use the new setters. The page tests should also wait until the link is quiet and then clear the recorded frames.

The new tests should pin down four things. In noWriteBeforeTheRead, the simulator stays silent for the first ten requests, and every write path must return NotRead until the read lands. After the read, motor_torque_tilt must still hold the controller's value, 60. Later, the WriteParams frame must leave after the ReadExtParams reply and carry 7 in byte 31. In blockSwapsAreAtomic, a thread alternates between a block of field minimums and a block of field maximums, and every traced upload payload (frame bytes 13 to 43) must match one of them exactly. In statusesInTheOrderDecided, the link is held around the upload frame, and "uploading" must come before "uploaded", with "uploaded" last. In aResultEndsOnlyItsOwnAction, Run is held, SaveFlash is set, and the SaveFlash status must still arrive after Run's state of 2 comes in.

One edge case matters for the hold hook. When a held test link is destroyed it must release the hook first, or stopping the thread would deadlock. waitForHeldFrame also needs a timeout, so that a broken link fails the test instead of hanging it.